The newsgroup list shows its own error dialogs whenever loading "groups.txt", importing a list file, or saving fails. Callers cannot decide how the error is reported, so a face without dialogs or a test cannot handle it. These load and save failures should go back to the caller, in the same way other parts of the program already report problems.

At present TNewsGroups::LoadFromFile calls ShowError(ecLoadNewsgroupList, path) and returns false. LoadProgramList and SaveList are void and call ShowError themselves: LoadProgramList on a failed read, SaveList on a failed write with ecSaveNewsgroupList. Several other functions already return std::optional<TProblem>, for example PrepareSfvTemplate and PrepareNfoTemplate, and LoadRememberedLists and the template editors are moving the same way. So each of these three methods should return ErrorProblem(...) or std::nullopt. The state handling stays the same. A failed import keeps the old list. A failed save sets Modified back to true. An unmodified list returns nullopt without writing anything.

The header needs common/Problem.h. In TNewsGroupSelection, Create, Destroy and LoadNewsGroupFile should pass the problem on, and a failed import should skip RefreshAvailable. The caller that saves with a default group must show the problem itself now. The other callers of the selection methods still need a look, so that no error is silently dropped. Tests can now compare problems, because TProblem gets a defaulted operator==. They should pin down that a missing file gives the load problem naming its path, that a failed write leaves Modified true, and that success returns nullopt.